Printing the array is slow. Each number goes to std::cout on its own, and that output step costs more than the rest of a run, sort included. The program should print the same text, every value followed by a space and then a line end, but much faster.

Right now print_array loops over the first kiekis values and inserts each one with operator<< followed by " ". That is a formatted stream call for every element. I plan to format the ints myself with std::to_chars into a fixed std::array<char, 256> and pass it to std::cout.write whenever fewer than 12 bytes are free. Twelve covers the longest int, "-2147483648", plus its space, so to_chars never runs out of room and writing the space is always in bounds. I prefer a small stack buffer to an ostringstream or one large string because it never allocates. The final partial buffer is written after the loop, then std::endl as before.

For a negative or zero kiekis the loop does not run, so the last write has zero bytes and only the line end appears. main also has its own span loop that prints the values read. I will replace that with a call to print_array so that output gets the faster path too. A test should check byte-identical output for an empty count, for INT_MIN and INT_MAX, and for enough values to cross several buffer flushes.